When a large photo is reduced to fit the window, the dotted selection outline often disappears. The outline is a thin line of inverted pixels in the picture, and shrinking the picture can drop that line entirely. Users then cannot see what they are about to crop. The outline should be visible at every zoom level. Magnified, it should keep its current inverted look. Reduced, it should stand out on any picture. No stale outline should remain after the picture changes, for example after a crop. A dropped large photo should also fit the window with Zoom Fit.

The selection outline lives in the picture itself. When the user drags a rectangle, the pixels along its border are inverted in the image data. At zoom 1 or above each inverted pixel becomes a square on screen, and the outline is plain to see. Below 1, the image control's paintEvent draws the picture scaled down with smooth pixmap transformation. A one-pixel line is then averaged into its neighbours or skipped. On a 4000 by 3000 photo fitted to an ordinary window, the outline can vanish, which is exactly when a user most needs it.

I don't want to widen the inverted line in the picture data. That would change what the selection tool writes and would depend on the zoom. Instead, the image control gets an overlay. It holds an optional shape mark with the two corner points, the shape kind and whether the line is dotted, and it draws the mark itself only when the zoom is below 1. Magnified views keep relying on the inverted pixels, so their look does not change. For the reduced case I draw a solid white pen first and then a black dotted or dashed pen over it, with antialiasing off. Black on white shows on dark and light pictures alike. Rectangle, ellipse, rounded rectangle and line each get their own drawing call. The box comes from ControlRectOf applied to the normalised corner points, so it matches the mapping used for the picture.

When the mark moves, I repaint only the union of the old and new areas, padded by 2 pixels for the pen. Whole-widget repaints during a drag would be costly on big photos. The overlay must also not outlive its picture. Changed() resets the mark before resizing and repainting, so a crop, load or undo clears it. I still need to check where the selector calls SetShapeMark during a drag, and that it passes an empty mark when the selection ends. That wiring lives outside the control.

The existing selection test already runs at several zoom factors. I extend it to grab the control and walk the top edge of the selection's control rectangle. At f of 1 or more, a pixel counts as marked when it equals the inverse of the source pixel underneath, taking the byte order into account. Below 1, it counts when it is pure black or white. I require at least a quarter of the edge to be marked. That allows for the gaps in a dotted pen and for the smooth-scaled picture showing through. After MMCropping the test checks that ShapeMark() is empty, which pins down the reset in Changed().

A second test covers the case that prompted this. It builds a 4000 by 3000 RGB888 BMP from the JPEG test picture, resizes the window to 871 by 697, and drops the file on the main slot. It checks that the source table has 3000 rows and that the main page is current. After MMZoomFit, both scroll bars must have a maximum of 0. The zoom factor must be below 1, and the control must fill the viewport in at least one direction, within a pixel. The zoom panel text must also match the factor.

The same test can optionally write the documentation screenshots when LUMIVEX_ZOOM_SCREENSHOTS names a folder. With the photo fitted, it drags a selection and saves the window. It then drops the small JPEG, zooms in three times, scrolls, drags a selection and saves again. Without the variable, the test returns early, so normal runs stay quick and write nothing.